The bar charts can only be zoomed and panned. There is no way to click a bar, or to pick one with the keyboard, so a chart cannot tell the rest of the program which point the user means. A run of points also cannot be highlighted behind its bars. Users should be able to click any bar, including a very short one or the 3D face of one, and to see a chosen range shaded.

Today the layout places the plot, labels, bars, marks and legend from a `LayoutInput`, and the widget only paints that result. Nothing maps a mouse position back to a point, and there is no notion of a shaded range. I want both pieces to live in the pure layout code, next to `ComputeLayout`, so they can be tested without a widget. The alternative is doing the hit test in `TChart`'s mouse handler, but that would bury 3D geometry inside event code. So I add a `PointSpan` (first and last point, 0-based, both included) as an optional `band` on `LayoutInput`. `ChartLayout` gets an optional `band` rectangle that covers the slots of the band's points in view over the plot's full height. It is empty when no band is set or none of the band's points is visible. A reversed span, where last is less than first, or a band under a pixel wide, should also yield nothing.

`PointAt` returns the point under a position, or -1. Bar fronts must be checked before the 3D faces, because a bar's faces reach over its right neighbour's front. A bar only a few pixels high still needs to count as a target, so the hit area extends a little above short bars. Tests should pin down each case: a hit on a front, a hit on a face, a hit just above a short bar, the shared right edge between neighbours, and a miss. They should also cover a band clipped at the plot edges and a band entirely outside the view. The widget, the chart set and the new lens chart then build their selection and click events on top of this.